If a result file cannot be cut back to its new header (for example, the file system refuses to shrink it), the simulator reports the failure and refuses the run. But while that report is being written, a stop at once can still damage both files. The report may wait on a standard error that nobody reads. A stop during that wait leaves the new header over the failed file's earlier results and cuts the other result file for a run that never starts. When the run is refused this way, both files should keep exactly what they held, even if a stop at once comes during the report.

In `OpenResultFiles` both pending result files are marked as cutting before the first one is cut. From then on, a stop at once cuts each file back to its header instead of giving back what it held. That ordering is deliberate: a stop should never leave one file cut and the other holding earlier results. `Commit` calls `MarkCutting` and then `KorvanTruncateTo`. If the truncate returns an error, it calls `ReportWriteFailure`, then `Drop`, and returns false so the run is refused. During the report, both files are still marked as cutting. A stop at that point tries the same cut that just failed, which will fail again and leave the header over the old data. It also cuts the binary file, although the run is being refused and that file should keep its contents.

The fix is to undo the cutting mark before the report is written, on the file that failed and on the other file if it has not been cut yet. `KorvanMarkCutting` already takes a flag, so I will add a private `MarkCutting(bool)`. The public `MarkCutting()` becomes a call with true. `Commit` gets an optional `notYetCut` pointer, which `OpenResultFiles` passes as `&binaryFile` when committing the ASCII file.

I considered just moving `Drop` ahead of the report. That would put back the failed file's header bytes sooner, but the binary file would still be marked as cutting during a report that may block, so the other file has to be unmarked either way. Unmarking both and leaving the order of report and `Drop` alone is the smaller change. If the binary file's own cut fails, the ASCII file has already been cut and cannot be given back, so `notYetCut` stays null there and only the failing file is unmarked. Whatever the stop handler restores is probably the same as what `Drop` would have restored, but that handler path still needs a look.

A test needs a file whose cut really fails. A memfd sealed with `F_SEAL_SHRINK`, given to the simulator through its `/proc/self/fd` path, works for this. The first run should exit with 1, and its standard error should contain only the "Error writing result file … Operation not permitted" line, with both files unchanged. That establishes that any write to standard error that waits is the report. A second run should send standard error into a pipe that nobody reads. While the report blocks, the test issues a stop at once and checks that the sealed file and the binary file still hold their earlier bytes.